A viscosity condition (viscItm) that is zero, negative or not a finite number is accepted today. The solver goes ahead, writes the 3-D grid into the project file, and then runs a case that is meaningless: it may never end, give no flow, or take absurdly long steps. The run should instead stop at once with a single clear error line naming viscItm and the bad value, and exit with status 1. The project file must stay untouched: no 3-D zone, no solution records, still readable, and still passing the CGNS checker.

In set_up the code works out dx, dy and dz and then starts writing node coordinates for the 3-D grid. The viscosity is read only later, in its own turn, so by the time a bad value could be noticed the grid is already in the file. The fix is to read viscItm early, after the spacings and before the node loop, and to refuse it with the existing refuse path. I do not want to move the real read or add a status test and status hook to this early read. So I add peek_real, which calls CG_NELTO_READ_REAL_F and returns an empty optional when ier is nonzero. A missing or unreadable key then passes the early check untouched and is met again at its normal read, which stops the run with the usual read error. A refusal comes only from a value that was actually read.

The test is written as !(isfinite && > 0) so that NaN and both infinities are refused along with zero and negatives. A plain `<= 0` would let NaN through. The message has to show the value. Stream formatting would also give the short forms the expected lines use, "-1e-06" and "0", but I add number_text. It uses std::to_chars, which gives the shortest round-trip form, and returns "nan" explicitly for NaN so the spelling is fixed. That needs the charconv and optional headers. Other refusals the set-up already makes, such as a step that is not positive or an unknown time-step type, stay where they are. The new check only covers what nothing later catches before writing.

The tests should cover -1e-6, 0 together with the smooth wall law, and NaN written straight into the file through CGNS, since the project tool will not store a non-finite value. Each case must expect exactly one console line, " ERROR : viscItm must be positive and finite, not … ...", status 1, no grid size, zero solutions, and a clean cgnscheck run.